The windowed OLED driver's public API uses terse, inconsistent names: newDev, Opts, DefaultOpts, getInitCmd, Orientation, and FrameRate values that really encode scroll step intervals. Rename them to clear, conventional exported names, and update callers such as this bench probe so they still build.

This probe's Run opens the I2C bus and builds the panel through oled::windowed::newDev with oled::windowed::DefaultOpts. It then draws a greeting into a VerticalLSB image sized from the device bounds. The header is renaming its public surface. newDev becomes New and Opts/DefaultOpts become Options/DefaultOptions. getInitCmd becomes InitialisationBlock. The scroll enums become ScrollDirection and ScrollInterval, whose enumerators are now FramesN and not FrameRateN. I rename rather than add aliases so the old lowercase and abbreviated names disappear completely. That way no caller is left half-migrated.

For this file only the call line changes. Its bus address (0x3C), error handling and drawing stay as they are. Everything else that uses the old names needs the same update: the header's usage comment, the driver's newDevice path, and the tests for the init block and for scrolling. Any other callers of newDev, or of the FrameRate enumerators, still need a look. No behaviour changes. The existing tests should still pass with the new names, including the checks that InitialisationBlock returns 32 bytes and that DefaultOptions.Sequential stays false.